The offline learn pass only accepts the whole track as planar vectors of doubles, which it takes over and then rescales in place to normalise it. A caller whose audio already lives elsewhere, such as a capture buffer in another layout, has to build a full double-precision copy first, and the pass then rewrites that copy. I want the analyzer to learn from any track source that can report its channel count and length and hand out samples on request. The existing planar entry point must keep working with the same checks and give the same results as before.

Today runOfflineLearn resets, sets mOfflineFailure to 5, and checks the sample rate, channel count, a minimum length of half a second of frames, the INT_MAX ceiling and equal channel lengths. It then binds the generation counter, moves the vectors into mAudioLearned and points mChannelPointers into them. measureWholeTrack reads through those pointers. learnWorker calls normaliseLearnedAudio, which multiplies every sample by mOfflineGain in place. After that, analyzeSpectrum reads mAudioLearned directly and measureBandStreaming copies blocks out of it. Every stage assumes one fully materialised planar buffer that it may mutate.

The fix is to make every stage read the track through a small source interface in fixed blocks, and to apply the gain as it reads instead of baking it in. The passes already work block by block, with kBlockFrames and blockLength, so reading each block from a source costs little. I'll keep one block buffer, mBlock, with mChannels rows of kBlockFrames, and point mChannelPointers at it. I'll add readBlock(start, count, normalised), which uses mOfflineGain or 1.0. The whole-track measurement must read unnormalised, because it is what produces the gain. The spectrum and band measurements read normalised, which matches the data they saw after the old in-place step. learnWorker then only publishes mInputNormalizationDB, using the same log formula as before. Copying an arbitrary source into planar doubles and reusing the old path would be simpler, but it keeps the memory cost I want to remove. In-place scaling is not possible on a read-only source anyway.

The planar overload becomes an adapter over the vectors. Its frames() reports 0 when the lengths differ, so a ragged or empty input fails the length check inside the shared acceptance step. The old separate equal-length test goes away. Zero channels fail the channel-count comparison. Acceptance still resets first and sets mOfflineFailure to 5, as today. The planar overload still moves the vectors into mAudioLearned only after acceptance and a fresh generation. Then it analyses a new adapter over the stored copy. That temporary lives until analyse returns, and mTrack is cleared on exit, so nothing keeps a dangling track.

There are now two scoped cleanups: dropping mGenerationCounter and dropping mTrack. So I'll replace the single-purpose GenerationCounterRelease with a generic, non-copyable on-exit helper that takes a lambda. The new overload gets the same ordering: accept, bind the generation and bail out when it is stale, then analyse.

In analyzeSpectrum the FFT window count need not be a multiple of kBlockFrames. So I'll fill the buffer in chunks of up to kBlockFrames, indexing the window by offset plus n. readBlock writes every channel the track reports into mChannelPointers. That relies on mBlock having a row per channel, and on the analysed-channel limit fitting within kMaxChannelPointers. The relationship between kMaxAnalysedChannels and kMaxChannelPointers still needs a look. The error messages from normaliseLearnedAudio disappear with it. measureBandStreaming no longer allocates its own blocks.

A test should run the same signal through the planar overload and through the new source-based overload, for example a captured-audio source. It should assert identical figures: success, normalisation dB, reference band, high-pass frequency, and per-band LUFS and gain. It should also pin down rejections for a wrong channel count, unequal lengths and a too-short track. Finally, a stale generation should return false on both paths and leave the counter released.